The folder-tree size count always reaches the file system through the process-wide platform object. A test that wants a folder to fail to list has to swap that global in. The fault-injecting wrapper used for this counts its calls without a lock, so the test is limited to one thread. The count should take the file system it lists from the caller, so tests can hand in a faulty one and still run the real multi-threaded walk.

Today MeasureFolderTree builds its TreeWalk from platform::Os(), and TreeWalk keeps a platform::IPlatform reference. Its search_detail::FoldersAbove call, which records the identities above the start so that a bind mount met again counts as already counted, also goes to the global. The unreadable-folder test therefore installs a FaultInjectingPlatform through ScopedPlatform and measures with one thread, because that wrapper is not safe to call from several threads. I want the walk to list through whatever file system the caller passes. So MeasureFolderTree gets a leading platform::IFileSystem& parameter. TreeWalk narrows its member to IFileSystem, since it only lists, stats and reads identities. FoldersAbove gets the same file-system parameter, so that nothing in the walk falls back to Os(). I pass the interface explicitly rather than keep a scoped global override, because a global is shared by every thread and by any test running alongside.

Callers must follow. The dialog's ShowTreeSize passes platform::Os() to MeasureFolderTree and passes its local os to FoldersAbove. TFindFile and TTargetSearch already use or gain a files_ member, so their FoldersAbove calls and Above::Id take that. The header needs platform/Platform.h for the interface type. The test should pin down two cases with a TestPlatform and eight threads. A failing subfolder leaves only the readable bytes, files and folders. A failing root reports "not listed" with zeroes.